The parameter-strip test fixture still includes the key definitions from the model folder and sets the tool mode through SondrelApp's static helpers. Both have moved: the keys now sit with the other shared basics, and tool mode belongs to the app context. The test should build against that new layout and keep its behaviour.

The fixture includes "model/Keys.h". In its constructor it sets the view range and puts the canvas into GestureCanvas::navigateTool through SondrelApp::setToolMode. Its destructor resets the tool mode to 0 the same way. Elsewhere in the project, Keys, Folders, SharedAudioFormatManager and AppContext are moving under "base/", and callers are switching from SondrelApp's statics to AppContext::setToolMode, getSoundsPlayer, getDisplaySettings and getAudioMediator. Once the old header path and the SondrelApp forwarding are gone, this fixture no longer compiles. That is the whole reason for touching it.

The fix is mechanical. I change the include to "base/Keys.h" and call AppContext::setToolMode in both places. I keep the tool values and the reset to 0 exactly as they are, so the tests run under the same conditions. I am relying on MainWindowFixture.h to bring in the AppContext declaration, which the sibling fixtures seem to rely on too. I should confirm that, or add "base/AppContext.h" here. No new assertions are needed. The existing strip tests passing, with the tool mode still reset after each test, is the check that matters.